The streamed, window-by-window replace over a worksheet can only read its part from the package's zip entry. That makes it hard to fuzz against the whole-part replace. A fuzzer should be able to hand it a part's raw bytes directly. Those bytes should arrive in pieces small enough that every cut falls across tag edges, row ends and name boundaries. Then we can check that windows and whole-part work give identical answers, changed-cell counts, written bytes and change records.

Today cutWindows looks up the part's entry with entryOf, refuses with "the package has no such part" if it's missing, and builds a ReadAhead on the stack. The loop pulls pieces from it until one comes back empty. In the ordinary path the piece sizes are whatever ReadAhead yields. They are probably large, so a fuzzer feeding small sheets would rarely see a tag, row end or sheetData boundary split across pieces, which is exactly where the pending/prefix logic can slip. I'll give StreamedSheet a held QByteArray, set through a test-only setter. When it is non-null, cutWindows skips the package entirely. Otherwise it looks up the entry and builds the ReadAhead on the heap through a unique_ptr, so that both sources can sit behind one lambda, next.

For held bytes, next hands out consecutive mid slices of a small fixed size. When the offset passes the end, mid returns empty, which is the existing end signal. I'll choose an odd size like 61 so cuts drift across every kind of edge rather than landing on aligned spots. I keep isNull rather than isEmpty as the switch, so an empty part that is still set stays on the held path. The package-level fuzzer also needs setStreamFrom with a small window so windows get exercised end to end. The part-level fuzzer should compare against WorksheetPart for changed flags, changedCells, written bytes and reportChanges text, and bail only where the whole part cannot be parsed or the windowed replace declines.